Frames handed to the receive callback carry no record of when they were received. On the in-memory transport used by tests and the lockstep simulation, the motor bus should get each frame's receive time on the simulated clock, not the time the handler happens to run.

Today MemoryTransport::receive notes last_received_ from its clock, copies the frame, and under mutex_ calls receive_ with only the frame. The receive time is measured, but the callback never gets it. The Transport interface is gaining a timed receive callback. Its default wraps the plain callback and stamps steady_clock::now(). That default would be wrong here, because this transport runs on a simulated clock. So I override it to pass last_received_, which is the clock's time when the bus delivers the frame. That keeps simulation runs deterministic.

I keep receive_ and timed_receive_ as separate members, guarded by the same mutex. Setting either one clears the other, so only one fires, the same way SocketCan handles it. The timed callback takes precedence when it is set. Passing an empty callback to either setter leaves nothing installed. A test should check that MotorBus::attach receives last_received_ from the memory clock, and that switching between the two setters calls only the one set last.